The key-comparison and record-chain helpers take a full store slot. Every caller has to hold one, even though these helpers only read and write the slot's file and check its case-fold setting. The visitors, walkers and copy code are all tied to the same broad type. Tests of the low-level record layer have to pull in the operation-level slot machinery too. I want the record-level helpers to depend only on the file-facing part of a slot. Their behaviour and ordering should stay exactly as they are now.

Today the key helpers all take a StoreSlot pointer: CompareStoredKey, ComparePrefix, CompareKeys, IndexForm and KeyMatchVisitor. So do the chain primitives ReadRecordHeader, WalkChain, AppendRecord and the ChainVisitor signature, and the record readers. In the comparison code the slot is used only for IsNoCase(*slot), to choose folding, and for VisitedRecordOffset when a visitor matches. So the dependency is far wider than what the code uses. The record layer includes the slots header only to get that type.

I'll give these functions the narrower SlotFile type from store/records/slot_file.h. The full slot header then belongs under ops, and tests and op code include store/ops/slots.h. I'm not adding templates or a separate fold flag, because the visitors also need file positioning through VisitedRecordOffset. A single file-level type covers both needs. IsNoCase has to accept a SlotFile, or some base of it, and I need to check that.

Every visitor must move together, since ChainVisitor's signature changes: FreeFitVisitor, CopyRecordVisitor, KeyMatchVisitor and the test's RecordingVisitor. Code that still holds a StoreSlot, such as RemoveRecord and WriteKeyAndValue, must convert implicitly or pass its file part. I need to verify how that conversion works. The chains header now also includes store/store.h, probably for types it used to get indirectly. Existing tests should pin down unchanged behaviour: case-folded and exact comparisons, stopping the chain walk with a visitor's return value, and free-fit selection.